Typed record posts decode the reply straight from the parser, without building a JSON tree first, but only when the request is form-encoded. Requests sent with a JSON-encoded body still go through the full tree. They should get the same direct decoding, so large replies stay cheap whichever encoding the caller uses.

Right now HttpSession::postForm has an overload that takes a BodyReader, so the reply body can be read as it comes in. postJson only takes a Completion and a BodyAs. The app-level request helper checks for a reader and, if there is one, always calls postForm. That means a JSON-encoded request with a reader would be wrongly sent as a form. I need a postJson overload that takes a BodyReader. It should build the request the same way the existing postJson does, with a Content-Type of application/json and the caller's headers added after it. The body is dumped compactly with the replace error handler. Then it hands the reader to d->track with BodyAs::Json.

Adding an overload seems better than adding a defaulted parameter. A default would clash with the existing postJson signature, and an overload mirrors how postForm is shaped. On the app side, request has to dispatch on the encoding when a reader is present, and requestJSONEncoded needs a variant that accepts a ReplyReader, so postTypedRecord can serve both encodings.

A test should check three things:
- A JSON-encoded typed post still decodes its record.
- It still reports code and msg through the reply outline.
- It fails with -1 when the record does not decode.